Test fixtures write settings with core::Scrivi_Impostazione and ignore whether the write succeeded. If a write fails, a test goes on with the wrong settings and fails later, or passes for the wrong reason. Setup writes should fail the test right away, and the compiler should flag any discarded result.

Scrivi_Impostazione returns a bool that says whether the settings file was rewritten and renamed into place. In this fixture, Banco's constructor loops over fields 13 to 19 to set them to "6" or "3", and it sets field 21 when campo21 is given. Both calls drop that bool, so a failed write goes unnoticed. I plan to mark the declaration [[nodiscard]], so the compiler catches every caller that ignores the result, not only the ones I find with grep.

Once the attribute is in place, each discarded call in the tests gives a warning, so the fixture and test code in the other test files need the same treatment. I'm wrapping each call in QVERIFY rather than casting to void, because setup that fails should stop the test where it happened. QVERIFY returns from the enclosing function, and inside a constructor that leaves the object partly set up. The test is still marked as failed, which is what I want. Production callers probably need a look too, to check that they handle a false return.